The clock and maths tests in this file are fragile. The ClockMillis test really sleeps and accepts any gap from 5 to just under 1000 ms, so it is slow and says little. The tangent check recomputes its expected value with a hand-typed degree-to-radian factor rather than stating the result. Both should pin exact, machine-independent results, in line with the other timing tests in the suite.

ClockMillis is checked today by sleeping 5 ms with win32::Sleep and asserting the difference is at least 5 and under 1000. A loaded machine can stretch the sleep, so the upper bound has to be loose, and the test cannot show that ClockMillis converts the underlying clock exactly. The other timing tests (frame sync, sprite playing) are moving to a shared test clock in tests/support/test_clock.h that the test advances by hand. I use it here too: I construct a TestClock, read ClockMillis, advance by 5000, and expect exactly 5 more milliseconds. That implies Advance takes microseconds and ClockMillis reads through it, which I still need to check against the helper. The clock is scoped to the test, so the real clock comes back when it ends.

For MathTan the expectation rebuilds the value from std::tan and a literal factor, which mostly tests itself. Tan of 45 degrees is 1, and EXPECT_FLOAT_EQ allows a few ULPs, so stating 1.0f is clearer. If the single-precision degree conversion lands several ULPs off 1, this would fail, so I should confirm it passes.